Lists of names shown to people, such as several place names, have no locale-aware way to be joined. English should read "A, B, and C" and German "A, B und C". Two items, one item and none each need their own form.

The l10n layer today can look up texts by key in the "quib" gettext domain and fill in arguments with format and localizedFormat. It has nothing for conjunction lists, so callers would have to glue ", " and "and" together themselves. That bakes English punctuation and the serial comma into every language. Writing this into a catalogue pattern per list length would not scale either. ICU already knows each locale's list rules, so I will expose a list formatter in the l10n header that goes through ICU. One overload uses the current locale and the other takes a named locale such as "de_DE.UTF-8" or "fr". The POSIX-style name probably has to be mapped to an ICU locale ID, dropping the codeset suffix.

The edge cases are the empty list (empty string), a single item (the text unchanged), two items ("A and B", with no comma) and three ("A, B, and C"). The "C" locale has to count as English rather than fall into something odd. The tests should pin all of these for en_US, plus the German form without the serial comma. The header also needs <vector>.